Running the program with "--doctor" does not produce a report yet. It behaves like the other unbuilt reports and prints nothing useful. Users who run without a window need an environment health check that lists each finding with its severity and a short summary, followed by a count.

Right now doctorAvailable returns false and printDoctor writes nothing. So "--doctor" is grouped with "--updates" and "--inspect" as a report that is not built yet. The doctor feature is now in the build, so I can wire it in. I build an EnvironmentDoctor from input.launch.layout and call examine with the report input's snapshot. I pass std::nullopt for the terminal side, because a headless run has no terminal snapshot and no inspected projects. That means the report shows neither app/terminal differences nor project findings, and I note this in a comment. I pass system_clock::now() as the time.

I split the formatting into a static doctorReport(const DoctorReport&) so the text can be tested without running examine. For each finding it writes "[<severity label>] <title>", then the summary indented by six blanks, and ends with "findings: <count>". The header needs a forward declaration of DoctorReport and a comment on the format. The end-to-end test that lists unbuilt reports should drop "--doctor". The sandbox helper moves to a shared support file, probably so that a doctor end-to-end test can use it as well. A unit test should cover the exact line layout and the count, including zero findings.